The index header still promises that a block's longest free run, and the search for a block with a run of at least k nodes, are exact over the whole block. Block bookkeeping now counts that run only up to a short cap, so the header must state that limit, or callers will ask for longer runs and silently find no block.

Until now each block kept exact run sums. It had four groups of 512 nodes, each with a start, end and best run. UpdateGroup folded the words into their group and the groups into LongestFree, so LongestFree could reach MEM_BLOCK_NODES, and a fresh block started there. I am replacing that with per-word sums: WordPre, WordSuf and WordBest. LongestInBlock takes the best run inside one word or across one word border and caps it at MEM_SHORT_RUN, which is 64. A run longer than 64 nodes covers a whole word or crosses a word border, so it still counts as 64. GetNewBlock now starts a fresh block at MEM_SHORT_RUN instead of the full node count.

That makes the comments on LongestFree and FirstBlockWithRun wrong, so they need to name the cap. A dedicated block still reports 0. FirstBlockWithRun(k) is only meaningful for k up to MEM_SHORT_RUN, because no block ever records more. Every caller that passes a larger k probably needs a look and another path for long requests.

Tests should check these cases:
- A fresh block reports 64, not the whole block.
- A run across a word border is counted.
- A run longer than 64 nodes reports 64.
- FirstBlockWithRun(64) returns a fresh block.